Today the bulk runs always send one command per fixed period, whether or not the unit has already answered. The user has no way to choose between that timer pace and sending at the pace of the unit's replies. The interface dialog should offer that choice. It should be kept in the INI file like the port and RS mode are, and it should take effect with the next run. Files from older versions have no such key. They, and any stray value, should mean the reply pace. Only an explicit choice should give the old timer behaviour.

The interface dialog currently holds a port combo and the RS-232C/RS-485 combo. Each change goes into app_state at once and is written to the INI through write_interface_setting, and the 設定 button only closes. The bulk runs have no setting of their own, so their pace is fixed. The new choice has only two states, so I use a check box, IDC_TRANSFER_PACE, instead of a third combo. On init it is checked when app_state().iface.transfer_pace equals transfer_pace_timer. On BN_CLICKED, on_pace_changed reads the box, stores the value and writes ini_key_transfer_pace immediately, the same way on_control_changed does. The header comment gets updated to say the pace applies from the next run.

The harder part is the default. A missing key reads as "0", so 0 has to mean the reply pace and 1 the old timer pace. A hand-edited value such as 2 or -1 folds to 0 through checked_transfer_pace. rs_control is handled differently: any non-zero value there means RS-485. Pace instead follows the clamp-to-0 rule that com_port and select_number use. Because the mapping is exact, only 1 counts as timer, and I write the check with == and not with a non-zero test. read_interface_settings has to load the key at start-up. The AppState iface member needs the field, and the runs themselves need to honour it; I still have to go through that code.

The tests cover the key name, the missing-key case giving replies, 1 giving timer, and 2 and -1 giving replies. The fuzzer also checks that every input maps to exactly one of the two values. For the dialog driver, I want a "checked" command that waits for the box state. I also want it to report the time from the last click to the dialog closing, so the two paces can be compared in the bulk benchmark.